Every screenshot test builds the same zvcom compile command and the same headless zorvex run command by hand. Only the title id, the frame count and, for one test, a variable dump differ. Each copy drifts on its own. The wanted outcome is one shared way for these tests to compile and run a game folder, so the text screenshot test stops repeating that boilerplate.

The text screenshot test builds the zvcom command with `-o <dir>/zvbin <dir>/game.zvp` and asserts that it exits with 0. It then builds the zorvex command line with `--headless --prebuilt --title-id zv-text-shot --frames 4 --screenshot`, redirects stderr to stderr.txt, and asserts that `std::system` returns 0. The emote, filter, movie and layer-image tests carry near-identical copies. The movie and layer-image tests already decode the status with WIFEXITED and WEXITSTATUS, and return -1 when zvcom fails. That is the behaviour worth keeping, so I move it into a shared `test::compile_and_run(dir, title_id, frames, dump_vars)` and call it here with "zv-text-shot" and 4.

One difference to note: the old code compared the raw `std::system` value with 0. The new check compares the decoded status, and 0 still means success, so the check is the same. A compile failure now gives -1 instead of failing at a separate assertion. The stderr.txt slurp still explains run failures. `slurp` should come from the test namespace rather than a local copy, which I still need to check. The test keeps checking pixels in shot.png, so it still pins down that the outlined message lands only inside the window.